Users of the C API cannot give starting values for the columns of a nonlinear problem, so the solver always begins from its own default point. We need a way to set an initial value per column. A good starting point often decides whether a nonlinear solve converges.

The exported entry points near ZRNLgetslpsol wrap their bodies in callProb, which turns fail() into an error code. Nonlinear state lives in p.nl->store, an NlStore, and it already offers varForChange, which returns per-variable data with an initial field. No entry point writes that field, so the plan is a new exported function. It takes a count, a column index array and a value array, and goes through callProb like the others. It fails with kErrArgument when p.nl is null, when ncols is negative, or when ncols is positive but either array is null. Before touching anything I call s.attach(&p), probably so the store is tied to this problem.

I check every index with p.store.checkCol and every value with std::isfinite before writing any of them. That way a bad entry partway through leaves the earlier values untouched. Then a second loop writes the values. A zero count is a valid no-op. The header declaration still needs adding. Tests should cover no nonlinear problem, a negative count, null arrays, an out-of-range index, and NaN or infinity. Each should leave all values unchanged. A valid call should set the values that the solver then reads.